When saving the player's progress fails, the player is never told. The failure probably only reaches the log, so someone can keep playing and lose everything without knowing. The game should show a screen that says the save failed and why, once per failure, after the start-up is done. It should do nothing if the game has no such screen, and it should not stack copies of the screen.

Today TGame's Update runs the top screen's step and removes closed screens. Outside the logo phase it does the start-up once, and then the cursor widget follows the mouse. Nothing hears about player files that fail to save. The save code in PlayerDataFile accepts a listener, so in Init I register one that holds a Weak<TGame>, which keeps the listener from keeping the game alive. It records the reason in pendingSaveFailure_. Done and the destructor clear the listener when listening_ is set, and Done also drops any pending reason.

I don't open the screen from inside the listener, because a save may happen in the middle of other screen work. Instead, Update shows it on the next tick once starting_ is false. ShowSaveFailure takes the pending reason and returns if GS_SaveFailed is already on the stack. If the game has no such screen, it logs the reason and stops. Otherwise it shows the screen with "label_reason" set. NoteSaveFailure ignores a failure while one is already pending or the screen is open, so a burst of failed saves gives one screen.

Tests should cover these cases:
- A failure after start-up shows the screen once, with the reason.
- A second failure while the screen is open adds nothing.
- A game without the screen only logs.
- Nothing fires after Done.
- A game dropped without calling Done leaves no listener behind.